The game ignores its command line entirely. There is no way to ask it for help or its version, and no way to point it at a different folder for its pictures and top-ten file. Wanted: `--help`/`-h`, `--version` and `--base-dir DIR`. Unknown or malformed arguments should be refused with a usage line and a nonzero exit status, the way command-line tools behave.

Right now `main` takes no arguments and goes straight to `platform::RunApplication("Vorezore", screens::CreateForms)`. Whatever the user types is silently dropped, so a typo or a request for help just opens the game window.

I'll keep the parsing out of `main` so it can be tested. `main` only switches on the parsed action:
- help and version text go to stdout with status 0;
- a refusal goes to stderr as one line with status 2, which is the usual usage-error code;
- play falls through to the game.

Before the windows are created, `main` hands the chosen folder to `screens::BaseDirOption`. The folder logic reads that value when the menu is built, before any picture loads. That module still needs a look to confirm it respects the option.

Edge cases:
- `--base-dir` with no value, an empty value, or given twice is refused.
- A folder that doesn't exist is refused.
- The first fault wins, even over `--help`.
- When both are given, `--help` beats `--version`.

Tests should pin each of these parsing cases, plus the exact refusal texts.